When the interface's scale changes, for example when the window moves to a screen with twice the pixels per point, the keyboard focus ring stays painted at the old scale. It should be repainted at the new scale, so it matches the controls it surrounds.

Right now Interface::paintFocus works out the frame of the focused control and returns early when that frame equals focusFrame_ and the ring has already been painted. The early return looks only at the frame and whether the ring has a width, never at the scale. The frame is probably in points, so when update is called with a new scale the frame stays the same, the cached focusRing_ is kept, and the ring ends up the wrong pixel size. I'll keep the cache but make it remember the scale as well: a focusScale_ member stored next to focusFrame_. The early return then also requires focusScale_ == scale_. Both are updated before the branch that clears the ring when there is no frame. It starts at 0, so the first paint never matches.

For the test, in the existing focus-walk test I record the width of the focus picture, call update with scale 2, and expect the width to come out at roughly double. I allow a tolerance of 2 because rounding and the ring's stroke may keep it from being exactly double.